Creating a new store file is not crash-proof. If the process dies partway through creation, for example when it is killed between laying down the schema and writing the store's initial information, a half-made file stays at the store's path. That file does not open as a store. Because the path is now taken, the next attempt to create the store fails with a collision, so a re-run cannot recover by itself. Creation should be all-or-nothing: a crash at any point leaves no unusable store file, and the next create simply succeeds.

StoreDb::Create currently stats the path and returns MAPI_E_COLLISION if something is there. Otherwise it opens an SQLite connection directly on the final path with SQLITE_OPEN_CREATE and runs Initialize, which executes kSchema and then fills in the info rows inside a transaction. If Initialize reports failure, the file is unlinked. That cleanup only runs when control comes back to us. A SIGKILL, a power loss or an abort skips it. Once that happens the path holds a file with a schema but no format or uid row, and possibly a leftover journal beside it. Every later Create stops at the stat check.

Deleting more carefully on failure cannot fix this, because the failure in question is one where none of our code runs. The final name has to appear only when the file is complete. So I build the store under path + ".creating" and rename it into place at the end. Rename within one directory is atomic, so the path either does not exist or names a finished store. A crash leaves debris only under the side name. Create removes that name, along with its -journal, -wal and -shm companions, before starting, so a re-run begins from scratch instead of trusting a half-written database.

Ordering matters. The StoreDb lives in its own scope, so the connection is closed before anything else touches the file and no journal is still open. After that I fsync the built file, because renaming an unsynced file could leave a complete-looking name with missing contents after a power loss. I then stat the final path again just before the rename. rename replaces an existing target, and a store that appeared while we were building should produce MAPI_E_COLLISION, not be overwritten. This narrows the window but does not remove it. When rename itself fails with EACCES, EPERM or EROFS, I report MAPI_E_NO_ACCESS, since that tells the caller more than a generic failure; any other errno becomes MAPI_E_CALL_FAILED. On any failure between opening the connection and the rename, the side file and its journals are removed. Once the rename succeeds, I fsync the containing directory so the new name is durable. DirectoryOf has to handle a bare file name (use ".") and a file directly under the root (use "/"). If that directory sync fails I return MAPI_E_CALL_FAILED, even though the file is already in place under its final name.

To make the crash testable, I need a point to kill the process between the schema and the info rows. That means pulling Exec(kSchema) out of Initialize into the Create lambda and putting a countdown fault, Faults().killCreateStore, between the two steps; it raises SIGKILL when it reaches zero. That field has to be added to the fault structure wherever Faults is defined. Because Initialize no longer creates the schema, OpenInMemory must run Exec(kSchema) itself before calling Initialize. Any other caller of Initialize still needs a check for the same reason.

Edge cases: a stale ".creating" file from an earlier crash is simply discarded. The stat for collision happens before we build anything, so an existing store is never touched. The StoreDb is constructed with the building path, but that connection is discarded once the scope closes, so the name it carries never escapes.

A test should set killCreateStore in a child process, run Create, and confirm that the child died by SIGKILL. It should then check that the final path does not exist and that a fresh Create on the same path succeeds and opens. Further tests should cover: Create on an existing path still returns MAPI_E_COLLISION; a failed create leaves neither the path nor any ".creating" files behind; and an in-memory store still initializes.